The networking code has two names for the same kind of server answer: older callbacks take an `ApiResult` and newer ones take a `Reply`. The same call sites mix both. Callers should use `Reply` everywhere so there is one vocabulary and the older header can be retired.

In this view controller, `loadAccount` and `loadBankCards` start requests through `loads_`, a request scope. Their completion lambdas take `const ApiResult&`. `didLoadAccount` also takes `ApiResult`. Yet the same class already deals in `Reply` elsewhere, for example `didLoadOrderInfo(const Reply&)` in the header. The checks the bodies use are `failed()`, `isError()`, `isDictionary()` and `dictionary()`, and these are probably the same on `Reply`. If that holds, changing the parameter type leaves the bodies as they are. I still need to check that `ApiResult` is only an alias of `Reply` and not a distinct class with different behaviour.

I'm changing the signatures and leaving the bodies untouched, so nothing changes in behaviour. The header drops its `ApiResult.h` include and declares `didLoadAccount(const Reply&)`. The other users need the same edit: the detail controller, the password and verification views, the award page, the tests, and the `RequestScope` usage comment. Once no user includes `ApiResult.h`, that header can go. The existing tests only need to keep compiling and keep passing with the `Reply` callbacks. That alone does not confirm the bodies behave the same on failed, error and non-dictionary answers.